When an item's address points straight at a media file, the page engine has already received the file's answer, but the run engine drops it and the transfer asks the server again. That wastes a request and may fail where a repeat request is refused. The convert step also mishandles two results. When the user chooses to keep an existing output, the item should count as skipped, not as failed or done. When the output file is in use by another program, the item should fail with a clear reason and not stop at an alert. Transfer results should use the shared download outcome.

Today, when `WebPagePass` sees `browser.MediaAnswer()`, it only uses the answer to get a file name. It reads the name from the disposition, or from the address if that is empty. Later `StartDownload` calls `FTransfer.Start(FPath)`, which starts a new request for the same resource. The browser has already opened that answer, so the second request is waste at best. Some servers probably will not serve it twice. I want to take the answer from the browser with `TakeMediaAnswer()` and keep it in a new member, `FMediaAnswer`. Then I hand it to the transfer's new `Start(finalPath, answer)` signature, so the transfer continues the answer already under way and does not repeat it.

The lifetime of that optional matters. It belongs to one item only. I reset it in `FetchPage` with the other per-item state, and in `Stop`, so a stopped run holds no half-read answer. In `StartDownload` I move it into a local and then reset the member explicitly, because a moved-from optional still counts as engaged. Once the transfer has the answer, the engine no longer owns it. The quality fallback in `TransferEnded` re-targets to `FRequestUrl` and starts again. By then the answer is gone, so the second try makes a new request, which is what I want. The same goes for the playlist case, where the file turns out to be a stream and `FStream` takes over.

The transfer layer now reports a shared `TOutcome` in place of `TTransferResult`. The callbacks and `TransferEnded`, `StreamEnded` and `TransferFailed` change with it. `Done` becomes `IsDone()`. `Playlist` and `SaveFailed` become checks of `Fail` against `fkPlaylist` and `fkSave`. `Reason` becomes `Words`. The behaviour stays the same. A save failure still raises `raSaveFailed` and fails with the "Unable to save" line. Anything else fails with "Unable download video from". The quality fallback is still skipped when saving was the problem. The moved headers now include from `engine/pages/`.

In `ConvertProgress`, status 2 today raises the output-in-use alert and then returns if stopped. After that the only failure record comes from the `record->Failed()` branch, and probably none is written for this case. I want status 2 to also call `Fail` with both the input and output file names. The line should read "Convert process failed on <input>: <output> is in use by another program", and the short reason should carry the output part alone. Status 1 means the user kept the existing output. Nothing was converted and nothing went wrong, so I call `FModel.Skip()`. To do this I fetch `Runner()` once, before these branches. The existing `Failed()` branch uses the same pointer. Both paths have to handle a null runner by using empty strings.

An alternative for the media answer is to close it in the browser and let the transfer fetch from scratch, as it does now. That keeps the engine simpler, but it defeats the point. Another option is for the transfer to reach into the browser itself. That would tie the transfer to `FActiveBrowser`, which `Stop` and `ResetBrowser` tear down. Handing over an owned value keeps the transfer free of the browser.

Tests should pin several things down. A direct media address should issue one request, not two. A stop between the page and the transfer should leave no answer for the next item. The quality fallback should still refetch. On the converter side, status 1 should leave the item skipped and not failed. Status 2 should fail the item with the exact in-use wording and still raise `raOutputInUse`. The header's new `SetEndGameMs` hook lets tests drive both transfer and stream, so that is worth covering too.